The threads test where the host saves on its own thread while the musician edits does not check enough. It only asks whether each saved kit's pack id is Vol. 5 or Vol. 8. A save that paired one kit's pads with another kit's locks, or the project's sounds with the playing pack's id, would still pass. The test should require that every kit the host saves is one whole kit. That means either exactly the project's kit waiting for the missing pack, or a kit the model actually played, pads and locks alike. Torn saves corrupt projects silently, so the test must catch them.

Today the test builds its project by saving the processor and rewriting only the `pack` attribute of the kit element to "vol5". The project's kit is therefore the playing kit with a different pack id, and its pads and locks cannot be told apart from those of the kit the model plays. The host thread matches on that id alone. It counts a save as bad only when the pack is neither "vol5" nor `library::vol8PackId`, so the check is about a label, not about the kit. A save that mixed the waiting kit's id with the played kit's sounds, or took locks from one edit and sounds from another, would go unnoticed.

To compare whole kits, the project's kit has to differ from anything the model plays. I take `model.currentKit()`, reverse its sounds, set `locked[1]`, and set its `packId` to "vol5". I then replace the kit child in the saved XML with `kit::toValueTree` of that kit. The reversal, the lock and the pack id each separate it from the played kits, so a save that mixed any of them would match neither side. It is the only kit allowed to name the missing pack.

On the message thread I record every kit the model takes on. I seed the record with the kit playing before the loop, because the host may save before the first round. I add to it after `setStateInformation`, after `toggleLock`, and after `model.change`. Only the message thread mutates the model here, so this should cover every state a consistent save could capture. Some recorded kits may never be saved, but the check only asks that each saved kit appears in the record, so that does no harm. The host thread no longer judges anything. It inserts the saved kit element's `toString()` into a `std::set` that nothing else touches until `host.join()`. After the join I read the set without a race, which is why the `badSaves` atomic counter is no longer needed. The assertion then checks each saved string against `asXml (projectKit)` or the played set, and streams the offending XML so a failure shows what tore.

The catch is that the comparison is string equality. A kit read back from the saved block and printed through `XmlElement::toString()` must come out the same as `kit::toValueTree (k).createXml()->toString()` for the same kit. That is probably true because both go through the same tree serialisation, but I still need to check attribute order and any extra attributes on the saved side. A missing kit element inserts an empty string, which matches nothing and fails loudly, as it should. The file needs `<set>` included.

The final check that no kit is left waiting stays as it is: once the musician edits, the wait must end. Related behaviour, such as a host state landing mid-edit and choosing Vol. 8 ending another pack's wait, is covered by the waiting-kit and pack-selection tests, so this test only has to show that no save is a splice of two kits.